Failures across the code come back as a bool plus a QString filled through a pointer. Row reading, backup client lookup and command-line parsing each do it slightly differently. A caller can drop the reason or read an empty text. Failures should be returned values, in one shape, that carry their message with them.

Today readDataRows hands the row source a callback plus &plan->failure, so the reader writes its reason into a QString on the plan and returns a bool. Whether the plan failed and why are two separate facts that can disagree. A true return is supposed to leave the string empty, but nothing enforces that. The row source is being changed to return an optional Refusal, with nothing meaning it read to the end or was stopped by the callback. So plan->failure becomes that optional, and readDataRows stores what the source returns and reports success as its absence.

The callback itself does not change. It still skips rows up to the heading row, skips rows with nothing in the mapped cells, and keeps refused or accepted rows, marking them Refuse when they carry errors. Everything that read plan.failure as a string now has to use failure->text. That includes errorLines, write's refusal and the tests. A test should check that a cut xlsx leaves failure set, with its text beginning with the 已损坏 message. It should also check that write refuses with that same text, and that an early stop by the callback comes back as no failure.